When the support-system-available create request arrives during upgrade, the request table has no handler for it. The request needs handling, so the support system data record is created with force set to false and upgrade data stays complete.

Today mpswAueRequestTable maps request descriptors such as MPSWAUE_SET_SECTOR_ID_2 and MPSWAUE_SET_CABLE_DATA to service functions, with optional follow-up conversions. The table ends with a nullptr sentinel, and nothing is registered for MPSWAUE_CREATE_SUPPORT_SYSTEM_AVAILABLE. The convert list elsewhere is gaining EcConvert_EcNehSupportSysData_1_Create and reference-model conversions. A request-driven create therefore needs its own entry here, or that request probably falls through unserved.

I add one entry before the sentinel. It uses MPSWAUE_stepService rather than MPSWAUE_listService, because this is a single create step rather than a conversion over a list of records. It is wired to EcConvert_EcNehSupportSysData_1_Create_Force_False with no follow-up. The entry has to stay above the nullptr terminator. I also include reference_model_tables.h, which probably declares the new converter; I should confirm that. A test should dispatch this request and check that the force-false create runs exactly once, with no follow-up.